Report and quarantine code includes the terminal view header only to reach two text helpers, one that makes paths printable and one that groups counts by thousands. Those helpers should be usable by row and report writers without pulling in the terminal view's scan observer.

Today the terminal view header declares Printable, which turns control characters in a path into '?', and GroupedCount, which writes counts like "100,000" whatever the locale. Other code needs them too, such as the file that lists and restores quarantine items and another that includes the quarantine and stop-signal headers. So those files include the terminal view header and take in the TerminalView class, a ScanObserver, along with its scan headers, just to format text. I plan to move both declarations into a small header of their own under the reports directory, probably named row_text.h. The terminal view header will include it, so its own users still see the helpers.

The files that use the helpers will include the new header directly in place of the terminal view one. I will sort their include lists while I am there. The definitions probably move to a matching source file, and the build needs that file added; I still need to check that. Nothing about how the helpers behave changes. A test should pin down that control characters become '?' and that a count like 100000 prints as "100,000".